The PortAudio output reports its latency once, from the stream info when the stream opens, and never updates it. Devices and host APIs often report something different, or drift, once audio is running. So the latency used to line up the played position can be wrong. Output underflows also go uncounted. The output should report the latency the device gives at each callback and keep a count of underflows.

Right now Start() stores si->outputLatency into latency_ once. Callback ignores both the time info and the status flags and just calls Render. That leaves us trusting a figure from before the stream ran. Underflows the host signals with paOutputUnderflow are thrown away. I'll keep the stream-info value as a starting guess until the first callback, through SetLatency rather than a direct store. In the callback I'll count underflows into underflows_ with a relaxed fetch_add, since it's only a statistic. After Render, I'll recompute latency as outputBufferDacTime minus currentTime, plus one buffer (frames / rate_). The played count Render advances refers to the end of this buffer, not its start.

The edge case is host APIs without timing: they report 0, so I only update when the time pointer is set, currentTime is positive, and DAC time is later than current time. Otherwise the open-time estimate stays. SetLatency presumably wraps the atomic latency_ store; I'd want to check it exists and is safe to call from the audio thread. A test would probably need a fake callback invocation: zero timestamps keep the old latency, valid ones give dac−current+frames/rate, and the underflow flag increments the count.